Repainting the card table is slower than it needs to be, above all on a busy machine. Large image copies, such as a card face's opaque band and the buffer-to-window blits, go through QPainter. Qt splits those draws across worker threads and waits for them, and the waiting costs more than the copying. When two images share one format, the copies should be plain memory copies.

Today DrawFace lays a face's opaque band with a QPainter in CompositionMode_Source. CopyRegion draws each rectangle of the region from the buffer into the window with drawImage. For big images Qt hands that drawing out to threads and then blocks until they finish. On a loaded machine the wait for a processor outweighs the copy itself. The benchmark should start recording the time each run spends waiting for a processor, next to wall and processor time, so that this cost is visible.

I'll declare a helper in the drawing-tools header. It copies a source rectangle of one image to a point in another. Both positions are in device pixels, not the images' units, and the copy is cut at the edges of both images. It is only valid when the two are different images with the same format, so callers must check the format and fall back to QPainter otherwise. CopyRegion also needs SamePixels to hold, and it converts logical rectangles to pixels through the rounded scale. DrawFace must end its painter before writing raw memory, and it must clip the band's bottom to min(opaqueTo, end). Tests should pin down clipping at image edges, offsets at scale above 1, and pixel output identical to the painter path.